In an index tree built from a document's records, copying or moving a node to another node does nothing to the document. That means dragging the floor "1" branch onto floor "-3" does not duplicate its records under -3, and moving a record's node does not change its index fields. I want a copy to add new records whose index fields take the target node's caption path, and a move to rewrite the existing records' index fields to that path. A branch node should act on every record beneath it.

TNodeDocItem already ties tree edits to the document. GetDocument walks up through ParentNode to the nearest TNodeDocItem with a document_, because the root of the index tree is what carries it. NodeHook2 inserts a new record using the node's caption path. CopyTo and MoveTo are not overridden yet, so nothing reaches the document. CopyTo is const, so I have to make GetDocument const, with a const-pointer walk and a const dynamic_cast. It only reads document_, so nothing is lost, and the header declaration changes to match.

A leaf node's Data() is the TDocItem record. For a copy I call doc->AddCopyOf with the target's caption path. For a move I call doc->UpdateItem(path, record), which rewrites the record's index fields in place. A branch node has no single record, so it recurses into its children and each child forwards the same target. I considered reusing the target's own record or working at the data-list level, but the caption path is exactly what the index fields mirror, and that keeps both operations symmetric.

The risky part is that moving or copying records may make the document rebuild or reorder the tree while I am iterating it. So I snapshot the children into a vector before recursing instead of indexing into the live Children() list. That probably still needs a look against how UpdateItem notifies views. A missing document or a non-TDocItem Data() is a no-op. The test should pin down that copying the floor-1 branch to floor -3 adds two records with Csh -3, and that moving floor -3 sets C's Csh to 1 without changing the count.